The hatch-with-holes benchmark builds its own temporary DXF file path and writes the file itself. This duplicates what the shared generated-drawing helper already does for the entity benchmark. I want both benchmarks to share one way of naming and writing per-process temporary drawings, so the two cannot drift apart.

Right now holesDrawing assembles its DXF text and then builds a path under temp_directory_path from "dotfield-bench-holes-", the process id from ::getpid() and the hole count. It writes the text with an ofstream in binary mode. That is why this file includes fstream and unistd.h. The shared header's generatedDrawing does the same thing with "drawing" in the name. The per-pid naming matters because benchmark runs side by side must neither share nor remove each other's files. If that rule lives in two places, one copy could change without the other.

I will factor the naming and writing in the shared header into a helper that takes a kind, a count and the text. generatedDrawing will call it with "drawing", and holesDrawing will call it with "holes". That way the file names keep their current form. With both calls gone, this file no longer needs fstream or unistd.h, but it still uses filesystem for the return type. A quick check should confirm the holes benchmark still finds and imports its file under the same name pattern.